The main window's header currently exposes the whole generated layout of the form. Anything that includes it, such as the program's start-up code and the tests, also pulls in the generated UI header and inherits every control name into the window's own scope. Including the window's header should no longer require the generated layout header. The controls should stay private to the window's code and keep their object names, so tests can still look them up by name. Behaviour must not change: the scan, cancel, hover, menu, keyboard, copy and accessibility wiring all work as they do today.

Right now TForm1 inherits privately from Ui::TForm1, the class that uic generates from mainform.ui. That is why the header includes ui_mainform.h, and why the implementation can refer to SearchScanButton, CancelScanButton, SearchGrid, SearchPanel, SearchFeedbackPanel, LogoContainer, MenuItem1 and PopupMenu1 as if they were members of the window. The constructor calls setupUi(this) directly. The private inheritance hides the names from outside code, but it does not hide the dependency. Every translation unit that includes the window's header compiles the generated header too, and it has to find it on the include path. The startup code and the tests are changing around the window, so I want that header to be cheap and self-contained.

I will hold the generated struct through a pointer instead of inheriting from it. The header forward-declares namespace Ui with class TForm1 and stores a const std::unique_ptr<Ui::TForm1> named Ui. The implementation file includes ui_mainform.h itself, builds the struct in the constructor's initializer list and calls Ui->setupUi(this). After that, every control access becomes Ui->Name. That covers the Wire and WireHover calls, the grid's heading context menu, ShowSearchPanel, the popup, SearchDeviceFound, the whole scan sequence in SearchScanButtonClick, SearchNextAdaptor, the export in MenuItem1Click, the double click, the key bindings, SearchGridCopyRows with its *Ui->SearchGrid, and DescribeForAssistiveTechnology. I pick the conventional pointer form over keeping the struct as a plain member, because a plain member still needs the complete type in the header and would defeat the purpose. I make it const because the struct is created once and never replaced.

A few details need care. The member is declared before Timer1 and SaveDialog1, so the initializer list follows that order and avoids reorder warnings. The member has the same name as the namespace. Inside the class, Ui::TForm1 still resolves to the namespace, because lookup of a name before :: ignores data members, so make_unique<Ui::TForm1>() works. A unique_ptr to an incomplete type also needs the window's destructor compiled where Ui::TForm1 is complete. I still need to check whether the destructor is declared and defined out of line in this file, and add it there if it is not.

Ownership does not change. The generated struct only holds raw pointers, and the widgets are children of the window, so Qt still deletes them. Because members are destroyed before the QWidget base, the struct goes away before the children do. If any handler could run during teardown and reach through Ui, it would dangle. That is probably not the case, since the handlers react to user input and timers, but it is worth a look at Terminate and the close path.

The other files move with this. main and the tests stop creating the window and the coordinator by hand and get the window from a program object instead. The tests already find controls with findChild by object name, such as "SearchScanButton", "CancelScanButton" and "SearchFeedbackPanel". That keeps working because setupUi still names and parents the widgets on this window.

For tests, the existing close and soak cases already exercise scanning, cancelling and closing through the named controls. They should pass unchanged, and that pins down that the wiring survived. The close test also checks that after a scan, the scan button is not force-disabled and its bevel is back to bvRaised. That confirms the restore sequence at the end of SearchScanButtonClick still reaches the real widgets. A build in which the test targets include mainform.h without the generated header on their path would confirm the header really is independent.